A full (non-incremental) save should carry every object nobody touched over from the source file byte for byte: the same number spellings, string escapes, hex strings, stream framing and spacing. Today I believe a full save writes each object anew in normalized form, which loses the file's original formatting and does needless work. Objects that were loaded or changed, such as the Info dictionary that gets a new ModDate and Producer, must still be written fresh. So must an object whose stream Length is wrong. The xref must point at the real new offsets.

As far as I can tell, when a document is saved in full the writer walks the object table and serializes each object from its parsed form. That explains the output of the existing byte-exact tests: dictionaries come out with sorted keys and CRLF line breaks. It also means an untouched array like [1.50 /N (a\)b) <0A>] probably does not survive as written. The number may lose its trailing zero, the escaped string may be re-escaped differently, and the hex string may become a literal one. Nothing in the document asked for that change. It only happens because the save path has no way to reuse the source bytes.

What I want is for the writer to copy the source byte range of any object that was never loaded or modified. Objects 1 and 2 are read when the catalog and page tree are opened, so they are rewritten. Object 3 is the Info dictionary and gains ModDate and Producer, so it is rewritten too. Objects 4, 5 and 6 are never touched and should appear exactly as they were, from "N 0 obj" through "endobj". One alternative is to make the serializer mimic the original formatting, but that cannot work: the parsed value no longer knows whether a number was written as 1.50 or how a string was escaped. Copying raw bytes is the only faithful option, and it is also cheaper.

When untouched objects sit next to each other in the source, I copy them as a single run. That run includes the whitespace between them, so object 4 is followed by its original " \r\n " before object 5 starts. Each object's offset within the run still has to be recorded for the xref. A run stops at anything that is not whitespace. In this input a comment follows object 5, so the copy ends at that endobj, the writer emits its usual CRLF, and object 6 begins a new run. Object 6 begins with "\n 40000.5", and that leading newline after "obj" is kept because it lies inside the object's own range.

The stream edge case matters. Object 7 declares /Length 1, but the data runs to "abc". I cannot trust a raw copy there, since the declared length and the real extent disagree. Whatever check decides that the Length is wrong has to force the object to be loaded, so that it is written fresh with /Length 3. Object 5's Length matches its data, so it can still be copied, CRLF after "stream" included.

Besides the writer itself, I need per-object knowledge of the source range and a flag recording whether the object was ever handed out or changed. That tracking lives outside this test file and still needs a look. The xref writer must use the offsets of objects in the new file, and the header, binary comment, trailer and startxref keep the writer's normal form.

The test builds the input by hand so every offset is known. It saves with incremental off and compares the whole output against a golden string built alongside. That pins the raw copies, run coalescing across whitespace, the comment that breaks a run, the rewrite of loaded, modified and bad-Length objects, and correct xref offsets all at once.